The editor windows (Courtesy Tones, Timers, ID, Analog, Macros, Message Macros) each repeat their own setup. Each names itself with a string and its own edit-state field, paints its background through a different helper, and builds its own top-level layout. The wanted outcome is for every editor to identify itself, colour itself and arrange its tabs and buttons the same way. Then their behaviour and look stay consistent, and a change to one place reaches all of them.

Courtesy currently passes EditorWindow a windowName of "Courtesy" and store().CourtesyEditState. It colours itself with setWindowBackColour. It builds a QHBoxLayout on itself, with SSTab1 stretched and the buttons column beside it. Other editors do the same job with different tools. Timers sets its palette by hand, Analog calls paintWindow, and each one builds its own top layout. That drift is the problem. I'm moving to one scheme. EditorWindow takes a tab identifier (EditorTab::Courtesy) in place of a name string plus an edit-state reference. The window uses setWindowColour for its colour. It calls placeControls(SSTab1, buttons) so the base class owns the outer layout and the editors can't disagree on it.

The dirty flag and cancel text stay as they are. The base class has to map the tab to its edit state, which probably needs a look in the store. Editors with extra columns, like Macros and Message Macros, wrap those columns in a controls layout first. For Courtesy, a test should confirm that the tabs and Preview button still lay out the same, the colour 0xC0C0FF still applies, and Apply and Cancel still track the right dirty state.